The PTZ settings dialog labels its two speed spin boxes with the generic "speed" and "speed 2" texts. Users cannot tell which one sets pan and which sets tilt. Each box should say plainly whether it is the horizontal (pan) or the vertical (tilt) speed.

In CDlgCamSetPTZ::BuildControls, the two spin boxes m_pSpeed1 and m_pSpeed2 are each set to a range of 1 to 63 and a value of 32. They sit in the form under the IDS_ST_SPEED and IDS_ST_SPEED2 labels. These two values are the movement's two speed bytes, pan first and then tilt. The labels do not say so, so a user changing "speed 2" has to guess what it does. The fix is to label them IDS_ST_HSPEED and IDS_ST_VSPEED, going through PageText so the labels follow a change of language. I will also leave a short comment recording the pan-then-tilt order.

I keep the widgets, their object names and their order as they are. Anything that finds them by key is then unaffected, and only the label text changes. I still need to check that the horizontal and vertical string IDs exist in every language table. A test could check the form's row labels against those texts.